The debug sight display for the selected robot only highlights the enemies its head currently sees. Enemies that are on its list but that the head did not see look like any other robot. Those should be marked too, so the display shows the full picture of what the head is missing.

Today, when show_robot_sight is on and the robot is selected, UpdateEnemyList first clears frozen_timer on every robot. It then sets frozen_timer to 10000 for each enemy entry that has ENTRY_VISIBLE, which is how the display greys the seen ones. The entry flags also carry a bit 2 that the head's scan sets for listed enemies it did not see, but nothing reads it here. I'll name that bit ENTRY_UNSEEN next to ENTRY_VISIBLE and ENTRY_PRESENT. Using frozen_timer for a second state would collide with the real freeze, so instead I add a draw-only sightMark byte to the robot's draw state, which the logic never reads. The clearing loop resets it for every robot, and the entry loop after it sets it for unseen entries. The renderer then draws marked robots translucent in their own light and closes them out the way it closes a frozen robot.

Edge cases: with the display off, neither field may be touched. A robot that dropped off the list must lose its mark on the next update. The unseen bit comes from the head's last scan, and a pending scan_countdown probably leaves the flags alone. The test should cover seen, unseen and far robots with the display on and off, checking both sightMark and frozen_timer.